The scene dialog test for a failed scene table write checks which messages appear, but not what gets written to the error log. A regression in error logging would go unnoticed. The test should also pin the logged entries for this failure: their codes, sources and texts.

Today the test for a failed scene table write asserts at least five things. It checks that the main window's transfer message Text(881) and then the dialog's own Text(885) are shown. It also checks the title Text(990) of the last message shown, that the scene's bytes stay unchanged, that the close button is enabled and that the info label is no longer visible. It says nothing about the error log. Other dialog tests are probably gaining the same kind of check, so this one should match them: each message shown is also logged, under its code.

I'll add one assertion on `logged`. It should hold exactly two records, in the order shown. The first is code 2 from "LoadErrorEvent" with Text(881), the main window's record of the unanswered transfer. The second is code 885 from "frmScene" with Text(885). Comparing the whole vector with equality pins the order, the count and each field, so any extra or missing entry fails the test. I still need to check whether `logged` is cleared before this test's actions, as the other tests do with `logged.clear()`. If it isn't, earlier setup may leave records behind.